The pen-style and brush-style name lists are defined privately inside this plot component's source. Other components that publish Pen.Style or Brush.Style properties need the same lists. They should draw on one shared definition so the names stay consistent everywhere.

Right now this file has an anonymous namespace with two local functions. PenStyleNames returns a static vector running from psSolid to psAlternate. BrushStyleNames returns one running from bsSolid to bsDiagCross. TiPlotComponent's class info probably uses them to describe the enumerated style properties. Because they have internal linkage, any other component that wants the same enumeration has to copy them, and the copies can drift. A shared header exposing pure constants would still hand each translation unit its own copy. So I am moving both functions into the korvan::forms namespace as real declarations, with the definitions living in one place.

In this file I replace the local block with using-declarations for korvan::forms::PenStyleNames and korvan::forms::BrushStyleNames. The existing unqualified calls in StaticClassInfo then keep compiling unchanged. The shared definitions need to keep the same order and spelling, because each enum value's index probably maps to its position in the list. I still need to confirm this file includes the header that declares them. A test should check that the shared lists still match the old sequences exactly.